When the application is quitting, the indexer keeps decoding source photos for thumbnails, and it can still write them to disk. A decode that is started or under way while the process ends should stop early, and its result should be dropped rather than saved. That way shutdown is not held up by thumbnail work nobody will see.

Today Indexer::makeThumbnail only knows about the caller's optional abandoned callback. It passes that callback to ImageDecoder::decodeScaled, or calls the two-argument overload when there is none. It checks the callback again after decoding and once more before save. Nothing in it reacts to the process ending, so a thumbnail decode runs to completion during shutdown and may still be written. Callers that pass no abandoned callback get a decode that cannot be interrupted at all. The project has a process-wide ProcessExit::announced() flag, and I want every thumbnail decode to honour it.

I'll fold it into a single predicate, given, that is true when the exit is announced or when abandoned is set and returns true. I pass given to the decoder every time, which drops the branch between the overloads. I reuse given for both the early return after decoding and the check before save, so the cancelled callback stays as it is. The rendering-side decodeScaled in ImageReading gets the same treatment. The test announces the exit, expects a thumbnail with no stop callback to come back null, then resets the flag so later tests are not affected.